Paths collected with AddToPath need to be drawn on the view, each with the line type and scale it was opened with, and closed outlines should be filled when the current brush is solid or hatched. A line type can be replaced or destroyed in its registry after a view or a path has taken its pointer. Today GetLineType dereferences that pointer anyway, which can read freed memory. Such a line type should act as the solid line, both in the name GetLineType reports and in how the path is drawn, so stale line types never crash the view.

Right now GetLineType returns nullptr when no line type is selected. Otherwise it copies state->lineType->GetName() into state->lineTypeName. Nothing checks that the pointer still refers to a live line type. The registry (lineTypes) can replace or destroy entries, so the view's pointer and each ViewPath's lineType can be left dangling. Drawing the path store has the same exposure: every path carries the line type it was opened with, and using it blindly would call DrawLine on a dead object.

The code itself suggests a couple of fixes. One is to have the registry notify views. Another is to share ownership of line types. Both reach into other classes and their lifetimes. The registry already answers GetCount and GetItem, so a membership check is enough. I add a private LiveLineType that returns lt when it is null, when it is CLineTypes::c_solidLine (which is never in the registry), or when some registry item is the same pointer, and null otherwise. The scan is linear, but registries are small and it runs once per path or per call. A subtle point is that the check only compares addresses. If a new line type were allocated at a freed address it would pass, but it would also be live at that point, so using it is fine.

GetLineType then reports the solid line's name for a dropped type instead of dereferencing it. DrawPath fetches the draw DC and returns if there is none. It skips paths with fewer than two points and resolves each path's line type through LiveLineType. If that fails it falls back to lineTypes->Find(nullptr), which is probably the registry's default. It draws with state->viewScale times the path's lineScale. If even the fallback is missing, it draws plain pixel segments with DrawLinePx.

For filling, a path counts as a closed outline when it has more than three points and its first and last points are less than 2.0 apart. Those coordinates are probably device pixels. The fill happens only for a BS_SOLID or BS_HATCHED brush, read through a CGraphCanvas, and it uses the stock NULL_PEN so the outline already drawn is not restroked. Points go to Polygon through DevicePixel. That keeps coordinates inside the guard box, so extreme zoom cannot overflow GDI's device arithmetic, and NaN maps to 0. This file needs <vector> and CGraphCanvas.h. LiveLineType also needs a declaration in the header. The shape framing (BeginShape/EndShape) that calls DrawPath is declared alongside and still needs a look to confirm it invokes DrawPath as expected.

Tests should cover several cases. Select a line type, remove it from the registry, and confirm GetLineType returns the solid line's name without touching freed memory. Open a path with a line type, drop that type, and confirm DrawPath still draws through the fallback. Confirm that single-point paths draw nothing. Confirm that a closed outline is filled under a solid or hatched brush but not under a hollow one, and that an outline with exactly three points or an end gap of 2.0 or more is not filled.